The support window and the "delete all data" prompt can only be reached by holding Shift+Control+Alt (or Shift+Control+Alt+Super) at start. That is awkward or impossible on some desktops and in scripts. Users need command-line options that do the same things, and the options must appear in the usage text.

The option table in the command-line header drives both parsing and the usage text. Today it holds new-instance, launched-at-login and debug. Adding "support" and "delete-data" there makes CommandLine::parse accept them and has usage() list them with no other change. Parsing happens before the desktop or the kit exists, so acting on these options has to wait. I'll declare a free function, scheduleRequests, that takes the parsed CommandLine and a platform::Platform. main calls it after the kit, AppMain and AppWindows are set up, just before the event loop. The function posts each request through platform.mainQueue.async, so it runs after the kit's own queued start-up work. That needs the Platform include in the header.

One edge case is the lambda for --support. It captures a reference to platform.supportWindow from a Platform passed by value. That is fine only if Platform's members are references into the longer-lived LinuxPlatform, which probably holds, but it needs a look. Tests should check two things: both options parse and show up in usage(), and with a sim platform, scheduling queues the opener and the deletion confirmation instead of running them at once.